When a module reload hits a fatal error partway through binding, for example an object whose vtable cannot be found, the shutdown sequence can still call into the newly loaded module while objects are only half re-pointed. A fatal error during binding should leave the module unbound, so that shutdown makes no module calls.

In bind_module the GAMEOBJ_BIND_FUNC macro writes each function pointer straight into the global gameobj_api as it goes through GAMEOBJ_FUNCS. Later steps can still call fatal, such as resolving class tables, where "cannot find object vtable" comes from. Shutdown then sees a populated gameobj_api, for example remove_all_gameobj being non-null, and calls into a module whose objects are inconsistent. My fix is to fill a local GameObjFuncs and assign it to gameobj_api only after host.class_table has been copied. I prefer this to clearing the pointers inside the fatal path, because the binding then stays all-or-nothing and no error path has to remember to undo it. After that assignment, link_gui is still reached through lookup, not through gameobj_api, so that call is unaffected.

For the test, the UnknownDispatchTable death test installs a shutdown hook with set_fatal_shutdown. The hook counts a module call only when gameobj_api.remove_all_gameobj is set, prints the count to stderr, and then calls stop_gameobj_host. The expected output must match the vtable message followed by "module calls in shutdown: 0", and the regex has to span newlines. Afterwards the test resets the hook to nullptr.